When a skin image fails to load, the program throws a fatal error whose message is always in English, whatever language the user has chosen. The message should appear in the user's language, as other user-facing errors across the program are starting to do.

SkinFiles holds only an ImageLoader, the ProgramInfo and an optional folder. When Load cannot read a picture, it builds an English FatalError by string concatenation: the native path, then either a period or ": reason." The class has no handle on any translations, so it cannot produce anything else. ReadWrite, HotKey and the portal shortcuts are getting the same treatment. ReadWrite and HotKey take a Texts object by reference in their constructors. The launcher and portal instead fall back to an English set through a setter.

For SkinFiles I pass a const Texts& into the constructor, ahead of the defaulted folder argument, and store it as texts_. Load then uses Tr and Fill with named placeholders for the file and the reason. It keeps the two distinct sentences, so a translator never sees a dangling colon. A required argument fits better than a setter here because every owner of SkinFiles can supply texts at construction. All call sites will need updating. They probably include tests, which still need a look. A test should check both message forms with the English texts, with and without a reason.